The per-voice level array is sized by a bare 6 that must match the partial row layout kept elsewhere. The envelope step and the Nyquist cutoff for oscillators and resonators are private to one source file. I want these sizes and limits defined once and visible to all code that relies on them, so they cannot drift apart.

In the engine class, `lv` is declared as `double lv[6]`. The 6 probably stands for the number of columns in a partial row. If that row gains or loses a column, this array silently stops matching it. The engine source also keeps `kEnvelopeStep` (128 samples per power of rb) in an anonymous namespace, so nothing outside that file can use it. I will size `lv` from `PartialRow::count` and include its header here. I will move the envelope step into the class as a public static constant and add a Nyquist share of 0.45 next to it. At or above 0.45 of the sample rate, oscillators and resonators stay silent. Any 0.45 written out literally in other code still needs a look so it can use the shared value instead.

At the same time I am replacing the inline `2.0 * v.rr[o] * std::cos(...)` in `process` with `TwoPole::cosineTerm`, so the coefficient formula lives in one place. I am not making `lv` a std::array or a vector. A plain fixed array keeps the layout and zero-initialisation the same. A test should check that `lv` has as many entries as `PartialRow::count`. It should also check that the coefficient values are exactly the same as before the refactor.